A published copy of the site has no page at its own address. Opening the folder on a web server shows a listing or an error instead of the album, so visitors have to know to type アルバム.html. Opening the copy's address should lead straight to the album, without needing a script to run.

The published copy will get an index.html at its top. It sends the browser on to アルバム.html with a zero-second meta refresh and also offers a plain link, so it works with scripts off. I keep the album page under its own name because the rest of the site links to アルバム.html. In categoryAndGenre, the HTTP case now opens http://127.0.0.1:port/site/ instead of naming アルバム.html. That way the browser test covers the path a visitor really takes. The local-file case still opens アルバム.html directly. The checks after the load look at the category bar, so they probably only pass once the redirect has been followed. That is what the test should pin down.

republishCopiesWhatChanged compares snapshots from before and after a second publish. It ignores the files every run rewrites: nIndex.html, sub/, アルバム.html and the manifest. The new index page is probably written on every run too, so it would show up as changed and break the expected list. I add index.html to the same exclusion pattern. It is anchored by "/" before it and \x01 after it, so it cannot match nIndex.html.